Saving an edited receipt rewrites all of its stored lines: each one gets a new key and every column is written again, even when only one line changed. An edit should touch only what actually differs, while a text that an old line held is still written back exactly as it was stored.

Today ReplaceLines writes the new lines while the old ones still stand, so that texts an old line held are written again unchanged (core/storedtext.h), and then deletes the old lines. The result is that every line gets a fresh key and every column is rewritten, even for a one-character edit. I want to read the old lines once and pair each new line with the old line at the same position. Where a pair exists, I write only the columns that differ and keep the key. The ten digit places go out as one group, probably because they only make sense together. New lines beyond the old count are inserted under new keys, the way InsertLines already does. Old lines beyond the new count are deleted.

The text rule has to survive this. Every text still needs to be judged while all the old lines exist, so I judge them all before any overwrite or delete. Otherwise a text might not be found once its line has been overwritten or removed. The header comment should say all of this. Tests should pin the kept keys, untouched unchanged columns, growing and shrinking line counts, an empty list, and a text moved from one line to another.